Data-aware controls crash when a form is torn down in the "wrong" order. A report form typically holds its data set and data source as members. Those members are destroyed before the child windows, so a grid or lookup combo box later tries to unregister from a data source that is already gone, which is a use after free.

The same applies when a data set dies before the data source showing it. Controls and data sources should cope with their link target vanishing in any order. When it vanishes they should drop it, show nothing, and stop touching it.

Today TDataSource registers itself on its data set via AddObserver, and grids and lookup combos register on the data source via AddListener. Each side keeps a raw pointer and an id, and unregisters when it is reassigned or destroyed. That only works if the listener dies first. The TDataSource destructor just calls SetDataSet(nullptr). That unhooks the source from its data set and fires a last deDataSetChange to the listeners, but nobody tells the listeners that the source itself is going away. TDBGrid and TDBLookupComboBox keep a dangling source_ and later call RemoveListener on freed memory when they are destroyed or reassigned. The TDataSet destructor is defaulted, so a data source whose data set dies first still holds dataSet_ and observerId_.

The fix is a destruction callback on both links. AddListener and AddObserver each take an optional second function, `gone`, stored next to the callback. A destructor moves its list out, clears it, and calls each `gone`. Moving the list first means a `gone` handler that calls RemoveListener or RemoveObserver on the dying object finds nothing and does no harm. The header should say that removing an id that is no longer there is a no-op.

I could use a shared/weak pointer scheme instead, but the data source and data set are plain members with stack-like lifetimes, and the code already uses id-based registration. A callback fits that with minimal churn, and the parameter defaults to empty so existing callers keep compiling.

TDataSource's own destructor stops calling SetDataSet(nullptr). It removes its observer directly, nulls dataSet_, and then fires `gone` instead of a final deDataSetChange. The comment will say `gone` comes instead of any further event. Its observer registration gains a `gone` that nulls dataSet_ and observerId_ and notifies deDataSetChange, so listeners redraw empty. TDBGrid's `gone` nulls source_ and listenerId_ and calls DataChanged(). The lookup combo does the same with ListChanged(), which should leave its list empty and the key null. That needs checking against ListChanged's handling of a null source.

Iteration during notification also needs attention. Both notify loops currently copy the whole vector of callbacks. With the copy, a listener removed by an earlier listener during the same event still runs, and it may point at something half torn down. I'll snapshot only the ids. For each id I look the entry up again in the live vector, skip it if it's gone, and copy just that std::function before calling it, since the entry may be erased while it runs. Listeners added mid-event are not in the snapshot, so they don't run for that event. The data set side needs `<algorithm>` for find_if.

Tests should cover four orders. A form whose members (data set, source) precede its child grid and combo must destruct cleanly, which the sanitizer build will catch. When the source is destroyed first, the grid's DataSource() and the combo's ListSource() become null, both show zero rows, the combo's KeyValue is null, and a later SetDataSource(nullptr) is harmless. When the data set dies before its source, the source's DataSet() becomes null and the grid empties. Finally, a listener removed by another listener during an event must not be called.